Checking a claim file with statistics keeps every batch's figures in memory until the end, so files with huge numbers of batches use more and more memory. Procedure codes past a fixed cap go uncounted. Per-batch figures should stream to the caller in file order, and top procedure codes should be exact.

Today `FileCheck::run` takes only an optional `FileStatistics*`. The gatherer behind it appends every batch to `perBatch`, so memory grows with the batch count. Procedure codes are kept in a map capped at `kMaxProcedureCodes`, and lines of any code past the cap only add to `linesOfUncountedCodes`. I want batches handed to a sink as each is done with, in file order, with only the few with the most charges kept. When there are too many codes to count one by one, the file gets a second reading so the top codes come out right. That is cheaper than holding everything, and more honest than dropping codes.

The new parameter is `FileStatistics::BatchSink*`. A nested type can't be named through the forward-declared `struct FileStatistics`, so the header includes `FileStatistics.h` instead. The parameter defaults to nullptr, so existing callers keep compiling. The comment has to say the sink is fed in file order and that a file with very many procedure codes is read twice. A cancel during that second reading should mark the summary cancelled. Tests should check that every batch reaches the sink in order, and that the recount triggers once there are more codes than a small test limit.